The C++ sources don't follow one layout. Some files put function and class braces on the same line, others put them on their own line. Trailing comments are padded with two spaces in some places and one in others. Some lines run much longer than the rest of the project allows, and wrapped conditions put `||` at the start of a line in one file and elsewhere differently. Please bring the predicate tests, the predicate benchmark, the object-context tests and the store coordinator in line with the project's formatting rules. Behaviour must not change. The point is consistent diffs and reviews that don't trip over whitespace noise.

The predicate test file is written in the attached-brace style. `mustParse`, `matches`, every `TEST` and `TEST_P`, the `EvalCase` struct, the `PredicateEvaluation` fixture and the `SqlDatabase` helper class all open their brace at the end of the signature line. The object-context tests appear to already put the brace on the next line after `TEST(...)`, so the codebase mixes both conventions. Trailing comments also differ. In the predicate tests they are aligned with padding, for example after the missing-argument and `%K` cases. In the object-context tests the comments sit two spaces after the code. Several lines are well past the width the rest of the code keeps to: the long `kNote` initializer, the `CREATE TABLE` string, the deep-nesting string and the long nested-search format strings.

The cause is simply that these files were never run through the current formatter settings, or were written before those settings were adopted. Nothing is functionally wrong. I want every function, class and struct brace on its own line, exactly one space before trailing comments, and long statements wrapped to the column limit. In the coordinator, a wrapped boolean condition should end its line with `||` instead of starting the next line with it. I'll let the formatter produce all of this instead of hand-editing, so the result stays reproducible and future runs don't churn.

Long string literals need care. In the SQL `CREATE TABLE` statement and the nested search formats, the formatter splits them into adjacent literals. I have to check that every split keeps its space. The break between "(text " and "contains[cd] %@)))" has to keep "(text contains[cd]" intact, or the test would parse a different predicate. The same goes for "archived " / "INTEGER" in the schema and "%@) " / "AND (text" in the SQL agreement case. Adjacent literal concatenation keeps the text byte-for-byte equal as long as no space is lost.

One side effect is less pretty. Where nothing forces a line break, the formatter bin-packs the `::testing::Values(...)` list of `EvalCase` entries, so some short cases end up two to a line. Entries with trailing comments or long records still get their own lines. It's harmless, but it makes the table a little harder to scan. I'll accept it for now rather than sprinkle format-off markers. The `pieces` list in the token-soup test goes the other way and becomes one entry per line, while the `words` lists get column-aligned. Both are purely cosmetic.

The same pass touches the benchmark's `kSearch` constant and its `sqlite3_exec` call, blank-line and comment spacing in the object-context tests, and the coordinator's `Statement` struct, `bindValue` return expression, `sqlite3_open_v2` call and the two `sqlite3_prepare_v2 ... || sqlite3_step` conditions. Other files probably need the same treatment, and it's worth running the formatter over the whole tree to see what else moves.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the parameterised evaluation table, the malformed-format and deep-nesting cases, the token-soup round-trip, the German-locale format check and the SQL agreement tests. The most useful guard is re-running the formatter in check mode and confirming it reports nothing, plus a quick look at every split string literal to confirm the concatenated text still matches.